Clicking "恢复" (restore) in the data maintenance window replaces the live database as soon as the button is pressed. The clerk is never asked first and never told what the backup would wipe out. Receipts and deposits stored since the backup silently disappear, and so can their numbers. The restore should first ask a question that gives the backup's date and time and says how many receipts and deposits would be lost. "否" should be the default. After a confirmed restore, the message should say where the pre-restore data was saved. Receipt and deposit numbers already issued must never be handed out again.

Right now the restore button goes straight from a chosen file to "数据恢复成功,即将重启软件。" with no confirmation at all. That is dangerous in an office where receipts (jfjl) and deposits (yjgl) keep being written after the last backup. The copy of the old database is already kept under a "_before_restore_" name, but the clerk is never told where it is. So in practice the pre-restore data is lost to them.

I want the click to raise a "询问" question whose default button is No. The question should show the backup's moment in the form "2024年6月5日 09:03". It should also state the loss in plain counts, such as "2 张收据、1 笔押金将不复存在". Those counts probably need to come from comparing the live rows with what the backup holds, since a raw row count alone wouldn't say what disappears. Answering No must leave everything as it is. In the test that means no restart, yeda still empty, and jfjl still holding the three rows. Answering Yes restores and shows "数据恢复成功，即将重新登录。\n恢复前的数据已另存为：" followed by the saved path. The wording changes from 重启软件 to 重新登录, which matches what actually happens next. The test can check that the path after "另存为：" exists on disk.

The subtler issue is numbering. If the backup predates receipts 20240600002 and 20240600003, a naive restore would let the program issue those receipt numbers again. I'll carry the issued_numbers high-water marks across the restore, so lsh stays at 20240600003 and yjlsh stays at 20240001. This should be a rule applied when the backup is taken in, not something the window patches afterwards. That fits the move toward passing restore rules (Schema::restoreRules) and the live database into DatabaseFiles, rather than a single adopt callback.

Edge cases: pressing restore with no file chosen should still give the "请先选择要恢复的数据文件。" message and never reach the question. A junk file should still be refused before any question, or at least without changing anything. The existing junk-file check after this block still has to pass, and because the scripted answer is now Yes, that check proves the refusal comes from validation and not from the clerk.

Other tests that click restore now meet the question. The one that opens the next session after a restore needs to script Yes before clicking, or it would silently stop at the dialog. Settling in the cash-up window gets the same ask-first treatment in parallel, so its tests script answers too. The tests should pin down the caption, the default button, the date text, the loss counts, that No changes nothing, the success text with an existing path, the row counts after restoring, and both preserved issued-number series.